The search expression parser gets some comparisons wrong, and it points at the wrong place when it refuses one. When a date or a time-of-day field is compared with a text that looks like a number, such as '12' or '2024', the engine turns that text into a number and then orders by type. The result is the same for every row. Comparing a date with a time of day is accepted, but it means nothing.

I want these comparisons to do the right thing. Date or time against text should compare as text by the search's rule. Date against time should be refused. Error positions should point at the operator or function that is actually at fault, not at whatever token comes next.

Today `fail` always reports `peek().position`, the position of the token after the one being read. That is right for "expected X instead of Y" messages. It is wrong for refusals that judge a whole comparison. By the time "a comparison must name a field", "two date ranges cannot be compared" or the day/number refusal fires, both operands have been parsed. The reported position then lands after the right-hand side, or at the end of input.

The same happens in function calls. `Date(...)` validity is checked after the closing parenthesis. The ToNumber and range-conversion refusals fire after the inner operand. All of them point past the function. I want refusals to name the token they are about: the operator for a comparison, and the function's name token `t` for functions. So I'll split `fail` into itself plus a static `failAt(token, message)`, and leave `fail` for the "expected" cases.

In `comparison`, I keep a reference `op` to the operator token before consuming it. The LIKE branch then reports "LIKE needs a field on its left" at LIKE itself, not at the pattern. The local string that held the operator text clashes with that name, so I'll rename it to `how`. The reference into the token list stays valid, because we only advance an index.

The real bug is in `compared`. For a text on either side, it currently returns `side.sql COLLATE ...`. A date or time column keeps its declared type's numeric affinity through a COLLATE. SQLite applies that affinity to the other operand, so a literal '2024' becomes the integer 2024. Integers sort before texts, so every row compares the same way.

Wrapping the day-or-time side in `CAST(... AS TEXT)` strips the affinity, and the comparison becomes text against text under the search collation. I only cast when the side is a day or time facing text. Against a date the column stays bare, so an index on it can still serve the query. I considered casting the text side instead, but a literal with no affinity is already text. It is the column's affinity that does the converting, so the cast belongs on the column.

Refusing date-against-time fits next to the existing number refusal. I'll rename `refuseDayOrTimeAgainstNumber` to `refuseUnlike` and make it static, taking the operator token. After the number loop it adds one check: both sides are day-or-time but of different types. Such a pair would otherwise fall through to a plain comparison that tells nothing. The two-range case is handled before this. Two ranges are refused outright, and a single range still swaps to the right with the operator mirrored, as before. I should also check how a range compared with a time behaves, since the range's type probably matters for the refusal. The `dayOrTime` comment loses "as a number", because it is now used for the date/time refusal too.

Tests should pin down several things. A date field = '2024-01-05' and a time field compared with '12' must filter by text order rather than match all rows or none. A date field compared with a time field must be refused at the operator's position. The existing refusals must report at the operator. Date(2024,2,30), ToNumber(date field) and a converted range must report at the function name's position. A LIKE with no field on its left must report at LIKE. A date-to-date comparison should still produce the bare column.